The min_shift and cull thresholds reject more values than they need to. Negative or infinite values have a sensible meaning: a negative min_shift snaps no warp, -inf keeps every frame. The only value that should be refused is NaN, because it silently snaps no warp and passes no frame.

Right now there are two checks. min_shift_fits takes a float and wants it finite and at least 0. cull_fits takes a double and wants it finite. Each has its own message: "expects a finite number of at least 0" and "expects a finite number". That refuses values that do mean something. A negative min_shift snaps no warp, and an infinite one snaps every warp that only moves a little. A cull threshold of -inf keeps every frame, and one of inf keeps the two sharpest. NaN is the only real hazard, because it compares false with every shift and every score. So I'll merge the two into one threshold_fits(double) that refuses only NaN, with a single threshold_refused message, "expects a number other than NaN".

min_shift is a float and will now go through a double check. The Python helper to_checked_float takes a function pointer typed on T, so it needs a template parameter for the check instead. The CLI's --min-shift and --cull branches switch to the new check and message. The comments in the Python header need rewording. Tests should cover nan and -NaN for both options and NAN for --cull, and drop the cases that used to reject inf, -1 and 1e39.